In the proverbs window, a screen reader user hears the on-screen hint as the list's description. That hint speaks only of the mouse, so keyboard users never learn that Enter also shows a proverb's meaning. The spoken description should mention both Enter and double click.

Right now the proverb list's accessible description is copied from m_hintLabel->text(). That text is written for sighted mouse users. Yet the window also wires Qt::Key_Return and Qt::Key_Enter on m_proverbList to show the meaning, just as a double click does. A screen reader user gets the mouse hint read out and no word about the key that actually works for them. One option is to reword the visible hint, but it probably suits the screen as it is. So I give the list its own Dutch description that names Enter and double click. I add a short comment explaining why this description differs from the label.

The cost is that the two texts can drift if the hint changes later, and the comment does not warn about that. This fits the other accessibility fixes being made alongside, which make spoken text match what the screen shows or what the user can do. A test can check that the list's accessible description names both Enter and double click.